Today the library only recognises a controller that still needs the communication firmware when its interface shows exactly one endpoint. A real, factory-fresh EZ-USB FX2 shows no endpoints on the interface in use, so the firmware is never loaded and the logger never appears. A listed id whose endpoints are not the logger's bulk OUT 0x04 and bulk IN 0x86 should also be treated as a controller that needs its program. The bare-controller test should cover both high and full speed.

Right now the bare-controller test plugs a fake FX2 whose layout has the single endpoint 0x01. That matches the old rule, "one endpoint means no firmware yet", but it does not match a real chip. The emulated layouts are moving to descriptor sets that come from the simulator. A bare controller's layout now carries the FX2 factory descriptors, which have no endpoints on the interface in use. Detection is changing to: found by id, first interface lacks bulk OUT 0x04 and bulk IN 0x86, so load "HEX/Communication.hex" and release the device.

The test has to follow that. It should first confirm what it is starting from, namely that the plugged device reports zero endpoints. The factory descriptors differ by speed, since the bulk packet size depends on it, so I loop over High and Full. I clear devices_ on each pass, and a SCOPED_TRACE shows which speed failed. The expected control-transfer sequence stays the same: the loader, the external write at 0x2000, CPUCS held in reset, the internal write at 0x0000, then CPUCS released. I check it for both speeds.

After the release, I no longer assert endpoints() == 2. Instead I ask the device whether it is running the communication firmware, because the endpoint count is now a property of the descriptor set rather than a bare number. The rest stays pinned: SetInterface returns 0, there are two opens, and GetPipes first returns 0 and then 2.